The renderer's initial GL setup (viewport, perspective projection, depth test, hints) lives as a private helper in the display code, so it can't be reused. The renderer should own and expose its start state, so the drawing code is self-contained and can be driven from its own entry points.

Right now the display file keeps SetStartState in an anonymous namespace. It sets the viewport, builds a 45-degree perspective with near 3.0 and far 2000.0 (falling back to an aspect of 1.0 when height is zero), enables texturing, smooth shading and depth testing with GL_LEQUAL, and sets the nicest perspective and line-smooth hints. Because it is file-local, only this file can call it. Meanwhile the drawing side is being separated from the engine: it reads everything through a DrawingSource, and its reset and release calls become StartDrawing and StopDrawing. GL start state belongs there too.

So I'll delete the local copy here and rely on a public SetStartState(int32_t, int32_t) in the drawing code, with the same body. Callers in this file still need a look so they resolve to that version through the right header. A test should confirm the projection and depth state match, including the zero-height aspect fallback.